Today `--rig NAME` (or `$STEPRIG_RIG`) only selects which rig's settings and stored ports steprig-cmd reads. The journal of positions, the running Steprig that commands are sent to, and the endpoint that `serve` opens are always those of the rig "Steprig". Two rigs therefore share one journal and one running instance, so a second rig cannot be driven on its own. The rig should choose all of these. Messages saying nothing is running should name the rig. Users also need a `rigs` command that lists every rig they have, without opening any port.

The program has two rig names. The file-local constant kRigName, which duplicates one in the shared header, is fixed to "Steprig". CallServer passes it to EndpointOf, OpenJournal passes it to StateFolder, and Serve passes it to server.Open. Only Prepare uses RigOf(o), which reads --rig, then $STEPRIG_RIG, then kProfileProgram, to choose the SettingsStore. So `--rig Microscope move 1 100` reads Microscope's port and speed but writes positions into Steprig's journal, and it hands the move to whatever Steprig is serving. That is the mismatch to fix.

I will make RigOf the only source of the name. It currently sits below Held, after CallServer, so I move it up near the top of the anonymous namespace where CallServer can reach it. OpenJournal gets the Options as a parameter rather than a copy of the name stored on Held, so the name is always worked out the same way from the same input. Then both kRigName constants can go, and a later caller cannot pick up the fixed name by mistake. Serve gets the rig's endpoint from RigOf as well, so two serves for two different rigs should be able to run side by side.

The fallback errors for stop and quit need to say which rig is meant, because "no running Steprig" is misleading when the user asked for another rig. A small RunningName returns plain "Steprig" for the default name and `Steprig (rig "NAME")` otherwise. The stop message for the default rig therefore reads as before. The quit message gains "for …" in every case, including the default rig, so anything matching that exact text will need a look.

The listing becomes a new verb, Rigs. It has to appear in the Verb enum, VerbWord, ParseVerb (outside sequences only, taking no arguments), and the switches in CommandRunner::Step and Moves, which refuse it or treat it as not moving anything. It also needs usage text. In Main it is dispatched after TableReadable but before CatchInterrupts and before CallServer, so it never hands the command to a running instance and never opens a port. Because TableReadable runs first, a bad --config still reports "cannot be read" rather than the rigs-specific refusal. I accept that.

ListRigs refuses --rig, --port, --speed, --config and --accept-positions, because the command covers every rig and none of those options mean anything here. It builds one view per name from RigNames with LookAtRig, passing the working folder, and prints either RigsJson or RigLines. When there are no rigs it prints a note on stderr and still exits with kExitDone. The file layer gains StateFolderNames and PathExists, but StateFolderNames returns the state folders of every program of the user, not only rigs. RigNames probably has to keep only the folders that hold settings or a journal, and I need to check that it does. An empty $STEPRIG_RIG still falls back to "Steprig", and `--rig Steprig` behaves like giving no option when $STEPRIG_RIG is unset, except that `rigs` refuses it.

Tests should pin down the following:
- With --rig X, the journal opens under StateFolder(X) and the endpoint is X's.
- A stop for an unserved non-default rig names it in quotes, while the default rig's stop message is unchanged.
- The quit text includes the rig.
- `rigs` rejects each forbidden option with the usage error and exit code.
- `rigs` with no rigs exits with kExitDone and the stderr note.
- `--json rigs` prints an array.
- `rigs` inside a sequence is refused when the sequence is parsed, since ParseVerb takes it only outside sequences.